Reading a catalog file that holds one very long line, or a long line with no line end, is slower than it should be. While the line grows past the reader's internal buffer, the text gathered so far is copied again each time the string grows. For plain files we already know how big the file is, so such a line could get its room once. Lines should come back exactly as they do now, including the cut at the line limit. Sources whose size is unknown should keep working as before.

CatalogLineReader pulls bytes from its Source into an 8 KiB buffer and builds each line by appending the part of the buffer it scans. When no newline turns up, it refills and appends again, so a line much longer than the buffer grows the std::string many times. Each time capacity runs out, everything read so far is copied again. The reader has no idea how much input is left, so it cannot do better. PlainFileLines, though, has an open descriptor and can ask fstat for the file size.

I'll give the constructor an optional inputSize, defaulting to 0 for "unknown", so other callers stay as they are. I'll also count in taken_ the bytes the source has handed over, updated in Fill. When a piece is appended without finding a newline and inputSize_ is still above taken_, I reserve line.size() + length + the bytes left. That is capped by keep, which is probably how much the limit still lets the line hold, and I only reserve when it is more than the current capacity. The check that inputSize_ > taken_ keeps the subtraction from underflowing if the file has grown since fstat. A shrunken file only means we reserved too much. The size is only a hint, so it can never change what comes back.

FileSize returns 0 when the descriptor is negative, fstat fails, or st_size is not positive. That covers a failed open and zero-sized files, so those get no reservation. Tests should pin down several cases: a line several buffers long comes back byte for byte, a line over the limit is still cut at lineLimit, results match with and without inputSize, and a stated size smaller or larger than the real input does no harm.